On the TCU's LCD, the deck fields for artist, title and genre are cut to a fixed number of bytes. A name with accented or other multi-byte characters can therefore be split in the middle of a character, and the screen shows garbage at the end of the field. The recordcase list rows, the Find line and the List line already cut text cleanly on a character boundary and pad it with blanks. The deck fields should behave the same way, so every text field on the unit looks right and always covers the same cells.

This controller file keeps a private helper, `Fit`, in its anonymous namespace. It reads at most n + 4 bytes of the text and treats a null pointer as empty. If the text is longer than n, it steps the cut point back past any UTF-8 continuation bytes (those with top bits 10), then pads the result with spaces to exactly n bytes. `WriteFindLine`, `ListRow`, the List line in `WriteRecordcaseToCtrl` and the search screen payload in `ShowCtrlSearch` all use it.

The deck text in `Loaded` takes a different path. `Render` there formats with snprintf and "%-21.21s" or "%-6.6s". The precision counts bytes, so a two- or three-byte character that straddles the limit is split, and the LCD gets half a character. The fix is to make the deck fields use the same fitting as the list.

I could copy `Fit` into the other file, but then two copies of the same UTF-8 cutting logic could drift apart. Instead I move the function out of this file's anonymous namespace into the TCU output driver and declare it in its header as `TcuFitText`. Both controller sources probably already include that header, since they talk to the output through it. It is also the natural home: the helper is about LCD cells, one byte per cell, and its comment can say that. The header then needs `<string>` and `<cstddef>`.

In this file the change is only a rename at each call site, and the behaviour stays byte-for-byte the same. In `ShowCtrlSearch`, the copy into the payload still takes the smaller of the real text length (capped at `kSearchTextMax`) and the fitted size, so the padding blanks after a short text are not copied. `Render` in the other file becomes a template over the array size. It fits the text to the given byte count and copies it with a plain "%s", so the array bound still limits the write. Null track fields still come through as "" from the caller, and the helper itself also tolerates null.

A test for the helper should cover these cases:
- Text shorter than n comes back padded to n.
- Text of exactly n bytes is unchanged.
- Null gives n blanks.
- A multi-byte character whose first byte sits inside the limit but whose tail runs past it is dropped whole, and its place is filled with blanks.
- A character that ends exactly at n is kept.
- Text far longer than n reads only n + 4 bytes, which a buffer without a terminator near the end can check.

On the controller side, loading a track whose artist has a multi-byte character crossing byte 21 should leave the deck's artist field as valid UTF-8, padded to the field width.